Copying an SgField currently keeps it tied to the original's container. Its writes may then be recorded for undo and trigger notifications, and its destruction may disturb links the original still holds, such as undo records and fathers of referenced nodes. A copy should stand on its own.

Right now the SgField copy constructor copies m_pContainer along with m_bIgnored and m_bOutputOnly. The copy therefore believes it belongs to the original's container. Writes through the copy probably go through that container pointer, so they record undo entries and send change notifications for a field that the container does not actually hold. When the copy is destroyed, it may also tear down links the original still relies on, likely undo records and the father pointers of nodes it references. I want the copy to leave m_pContainer at its default, presumably null, and keep copying only the two flags. That makes the copy free-standing without giving up its flag state. I'll explain the reasoning in a comment.

operator= follows right after and still needs a look. If it also assigns m_pContainer, it should probably keep the target's own container. Subclass copy constructors that depend on the container may need checking too. A test should copy a field that has a container, write through the copy, and confirm that no undo entry or notification appears. It should then destroy the copy and check that the original's undo records and referenced nodes' fathers are unchanged.